Opening large design files spends much of its time looking at empty space. Most of a design item is fixed-size record regions that are mostly zero. To find how many records hold content, the parser scans those regions byte by byte on the main thread, long after the bytes were read in. Loading should pass over the all-zero parts of a file without scanning them again. The records read and the content found must stay exactly as they are now, wherever a region falls within the file.

In the record reader, readRecords takes a fixed region in place through inPlace and asks a local helper, recordsHoldingBytes, how far content reaches. That helper walks back from the end in 128-byte steps, ORs sixteen 64-bit words per step, and then finishes byte by byte. This is fast per byte, but it runs on the parser thread over every trailing zero. For a design item whose regions are nearly empty, that means touching megabytes that have long since left the cache. Meanwhile the read-ahead thread in ArchiveReader has just copied the same bytes into an AheadBlock and has them hot.

So I want the reading thread to do the zero check once, per 4096-byte page, right after a block's read loop finishes. Then the parser can skip whole pages by looking at one flag. The helper in the record reader cannot do this because it knows nothing about blocks. The question therefore moves into the archive as contentLength(bytes, n) on CArchive, presumably declared virtual in the header. The base version runs the backward scan, and readRecords converts the returned byte length into records exactly as before. The ArchiveReader override uses the block's marks.

The marking runs forward and mostly over zero pages, so allZero ORs 256-byte stretches and stops at the first non-zero stretch. Because the thread stops at the first non-zero stretch, pages with content cost little. The last page of a short block is checked only up to len. The block's headroom size moves into AheadBlock, so start() can compute where the read bytes begin, and ReadAhead refers to it. Each block's zeroPage gets chunk / 4096 + 1 entries. I set len before marking and outside the lock. The parser should touch a block only after full is set under m_mutex, which orders both writes before its reads. I still need to confirm that nothing reads len earlier.

The override walks back from the region's end one page at a time. A page marked zero is passed over whole. Any other page is scanned with the old backward routine over just its part of the region, and a hit returns the offset. The region's start can fall mid-page, so the page start is clamped to the region's first byte. Bytes before start() are the tail of the previous block copied into headroom and have no marks. Once the walk reaches them, I fall back to the plain scan over what remains. When there is no current block, for example a reader over an in-memory buffer, the override uses the plain scan throughout. I also need to check that inPlace never returns a region that runs past the bytes read into the current block. Otherwise the page index could reach beyond zeroPage.

Alongside this, reading a TextMap now calls reserve with the known count before inserting. Read maps can then take their first entries, up to 4096, from one allocation instead of one per key. recordsHoldingBytes goes away because the record reader calls ar.contentLength instead.

The test must pin the result to a naive trailing-zero count for regions placed everywhere against the blocks. That means regions inside one block, straddling two, longer than one, at the file's start and at its end. Their content should sit nowhere, in the first byte, in the last byte, exactly on a page boundary, at a random spot, or scattered. Several hundred regions of varied size, with some over a megabyte, written raw and read back through the read-ahead path, should cover the headroom fallback and partial last pages.